The unit tests for the command line, the run and the file dispatch repeat much of what the end-to-end tests already check by running the real program: every option, every variable, the usage errors, the missing host files, and printed files being deleted and logged. Each behaviour is pinned in two places, so one change in wording or layout means editing both. I want the unit tests cut back to what the real-program runs cannot show well. For the options, one compact case should still prove that the command line beats the environment and is logged exactly as typed.

The options test now has one long case that parses a full command line with every option. It checks folder, pdf, trace, archive and the unattended flag, and the whole commandLine string. In the same case it parses a second and a third time to show that LUMARO_* variables fill in gaps, that the command line wins, that LUMARO_UNATTENDED set to "1" or "0" turns the flag on or off, and that variable-only options stay out of commandLine. The header comment says these are also checked word for word on the real program. So this is duplication, and the end-to-end run is the stronger check. Its coverage needs a look before I lean on it for --archive, the --unattended flag, LUMARO_TRACE and LUMARO_UNATTENDED=1, which this file will no longer test.

I keep one unit case instead of deleting the file's coverage outright. Precedence between argv and the environment, and how commandLine is rebuilt, are easy to break in parseOptions and quick to pin in-process. I fold both into a single parse. The arguments are "/Kunde:12 -x --pdf /a --trace=t.jsonl" and the variables are LUMARO_PDF=/b, LUMARO_FOLDER=/f and LUMARO_UNATTENDED=0. The test expects pdf "/a" (the command line wins), folder "/f" (the variable fills in) and trace "t.jsonl" from the equals form. It expects unattended false from "0". It expects commandLine to be exactly the arguments as given: the host's positional "/Kunde:12" and the unknown "-x" pass through, "--pdf /a" keeps its space form, and "--trace=t.jsonl" keeps its equals form, with nothing from the environment. The usageError must still be empty.

Other test files get the same trim. In the run tests I drop the printed-document deletion and exit-timer case and the missing-database/unknown-printer case. The support/errors.h include then goes away because ProgramEnd is no longer used. In the dispatch tests I drop the certificate-then-record ordering case and the empty-folder and no-renderer preamble of AFileNotPrintedStays.

The header comments must say where that coverage now lives. Otherwise the next reader may think the behaviour is untested.